The Windows test support code keeps its own copies of helpers that the product's Windows platform code already has. The test process runner has private UTF-8-to-UTF-16 conversion and command-line quoting. The deep-tree fixture has its own long-path conversion and its own folder-name builder, and the POSIX deep-tree fixture has another copy of that builder. These copies can drift from the product's behaviour, and then tests would check something other than what ships. I want the tests to use the product's own conversion and quoting, and one shared definition of the deep-folder names.

In the Windows test runner file, an anonymous namespace holds `Wide`, which converts UTF-8 to UTF-16 with `MultiByteToWideChar`. It also holds `Quote`, which wraps an argument in quotes and doubles backslashes using the usual C-runtime rules. `OpenForChild`, `SetEnvironment` and `RunCli` use these to open the capture files, set environment variables, and build the command line passed to `CreateProcessW`. The platform header already declares `Widen`, and the platform source has a `QuoteArgument` with the same quoting rules, but that function sits in an anonymous namespace next to `StartProgram`. So there are two copies of the quoting logic, and the test copy is what `RunCli` relies on when it launches the CLI with arguments from `SplitShellWords`.

The fix is to make `QuoteArgument` part of the platform interface. I'll take it out of the anonymous namespace and declare it in the platform header next to `Widen`, `Narrow` and `WidePath`, with a comment saying it quotes one CreateProcessW argument so the child's C library splits it back unchanged. The test file then includes the platform header and drops both of its private helpers. I could instead move the test's `Quote` into a test-support header. That would still leave two implementations, and the point is that the test should launch the CLI exactly the way the product launches programs. `Widen` needs nothing new because it is already declared.

The Windows deep-tree fixture has the same problem. Its `Long` converts the path to wide characters, turns '/' into '\', calls `GetFullPathNameW` into a fixed 32768-character buffer, and adds the \\?\ prefix. `WidePath` is documented to do the same thing: return an absolute path with '\' only, "." and ".." resolved, and the \\?\ prefix. So `CreateDirectoryW`, `CreateFileW`, `GetFileAttributesW`, `CreateSymbolicLinkW` and `RemoveTree` can take `WidePath`. One thing to watch is that `Long` threw "cannot make a full path of …" on failure. Whatever `WidePath` does on failure, the callers still throw their own "cannot create"/"cannot link" messages, so I should check how `WidePath` reports errors. The symlink target in `Link` is deliberately relative and only gets its slashes flipped. It must not go through `WidePath`.

`LevelName` is copied in both the Windows and POSIX deep-tree sources and depends on `DeepTree::kLevelBytes`. I'll make it a static inline member in the DeepTree header, right after `kLevelBytes`, and add `<cstdio>` there for `snprintf`. The Windows source can then drop its own `<cstdio>`; the POSIX source should keep whatever it needs for other code. The header is shared by both platforms, so the names come out the same on each.

The existing tests are the check here. `RunCli` calls with arguments containing spaces, quotes and trailing backslashes should still reach the CLI intact. DeepTree tests should still create, write, link and remove trees deeper than MAX_PATH. It would help to add a direct unit test of `QuoteArgument` for the empty string, embedded quotes, and backslashes before a closing quote, now that it is part of the platform interface.